Several source files each keep their own copy of the blank and white-space tests and of the end-trimming helper, and each hand-rolls its own scan for a separator outside double quotes and brackets. The copies differ in small ways: what a surplus ")" does, whether braces nest, how an open quote ends. I want one shared, documented set of these helpers that every caller uses, with each caller's current behaviour kept exactly, so fixes land once.

Today IsBlank lives privately in this file, while two other files define IsBlank and IsSpace again and wrap a TrimmedText that one of them exports. SplitList, ItemEnd, FindTopLevel and ParseDimList each walk the text themselves, skipping quotes through SkipQuoted and counting parentheses and, all but ParseDimList, braces. They disagree at a close that goes below depth zero. ItemEnd stops there. FindTopLevel lets the depth go negative and matches only back at zero. SplitList matches at any depth at or below zero. ParseDimList counts parentheses only and wants the close that balances the opening one.

I will move the blank tests into the shared header, next to ToLower, and put the trimmer in this file. I will write one scanner with a mode for the extra close, a flag for braces, and an optional end pointer or NUL. The alternative is to keep four near-copies and fix each separately, which is exactly how the drift happened.

The edge cases decide the design. An open quote returns null: SplitList then runs the piece to the end as it does now, and FindTopLevel and ItemEnd give npos. A stop of 0 finds nothing, so ParseDimList can start after its "(" in the ends-at-extra-close mode with braces off and check that it landed on ")". I also need to drop the old IsBlank, IsSpace and Trimmed copies, and probably TrimmedText. Tests should pin down the three blank sets, including \v, \f and \xA0, and each mode at a surplus close, braces on and off, a limited end, and an open quote.